Opening a feed from an idle main window is slow before the first post shows. Each new feed window starts its own HTML editor page from nothing and has to wait for it to load. The window should use its idle time to have an editor page ready, and the next feed window should pick it up straight away. That window must still show the first post, follow the colours the user chose while the page waited, and save edits correctly. A second feed opened right afterwards, with or without a fresh page ready, must behave the same way.

Today `CDocManager::createFrame` builds a `CChildFrame` with only the document, and the frame builds its `CRSSEditView`, which builds its own engine view and loads the editor page. Nothing is done ahead of time, so every feed open pays the full page load before the first post appears. The main window is often sitting idle with its start page loaded, and that idle time is wasted.

My plan is a small owner object hung off `CMainFrame` that keeps one editor page loaded and hidden. It refills itself only when the window has nothing else going on. For that I give it a callback to `hasWorkUnderWay`, which returns true when the window is hidden or minimized, when the start page isn't ready, or when any frame is still opening or has an engine that isn't ready. That keeps the preload from competing with a real open. The page has to pass down a chain: `CChildFrame` and `CRSSEditView` each get an optional editor-page parameter defaulting to null, so every existing caller keeps working. `CDocManager` holds the spare through a QPointer and calls `take()` only when one is set. The simpler idea of loading the page earlier inside each frame doesn't help, because the cost lands after the user has already asked to open a file.

There are several edge cases. A page taken from the spare must be reparented and made visible. A page loaded before the user changed the palette would show stale colours, so the spare has to follow palette changes while it waits, or apply them when it is handed over. After a take, the spare must not hand out the same page again. If no page is ready, the frame falls back to making its own. On close, once every document has closed, `CMainFrame` drops the spare so the page doesn't outlive the window. If the close is refused, the spare stays. The view also needs a look: it must not assume the page it gets is freshly loaded and empty, and it must attach its web channel and signals to a page that is already ready.

The test should start from a `MainWindowFixture` and wait for the spare page to be ready and hidden. It then switches the application palette to a dark Base colour and opens a feed. It checks that the frame's engine is exactly the spare's old page, that the spare no longer holds it, and that the page background matches the dark Base. It also checks that the first post's title shows, that typed text reaches the post description, and that saving writes it to disk. A second feed opened right away must get a different engine and pass the same show-and-save checks. Finally, the test restores the palette.

The window benchmark's setup should also wait for the window to be at rest, with the spare ready, before timing an open. That way the measured open is the one the user gets. A second open right after the first, before a new spare is ready, gets reported as information only.